The spider test in the trueSpace real-file tests checks that the file with extra bytes after its four material records imports to the same store as the plain file. It does this through a hand-written text dump of selected model fields. Any field the dump does not list, whether it exists now or is added later, could differ without the test noticing, and the dump has to be kept up to date by hand. The comparison should cover the whole imported model exactly. The expected warnings and the material check should stay as they are.

Today the test imports spider_6_6.cob and turns the result into a string with `store_text`. That string holds the vertices, normals, alpha and subobject of each vertex; the normal, points, texture, colour and UVs of each polygon; the subobject names, parents and offsets; and the texture names, with floats in hexfloat. The test then imports spider_4_3.cob. It expects eight " big oops..." lines after the counts line, because the float after each of the four records reads as two unknown tags. Then it compares the two dumps. The weakness is the selection. `sobj_props`, texture reference counts, and every other field of `Polymodel` go unchecked.

I want to copy the whole model after the first import and compare it byte for byte after the second with `std::memcmp` over `sizeof model`. The copy goes into a `static Polymodel` because the store is large, and I would rather not put it on the stack. This is stricter than the text dump. It separates -0 from 0 and compares every array slot, padding included. That is what "the same store" should mean, and it needs no upkeep when `Polymodel` grows. I could extend `store_text` instead, but that keeps the same maintenance problem.

There is one edge case. Unused array tails and padding now count, so the comparison only means something if each import starts from the same cleared state. I still need to check that `import` resets the globals before loading. If it did not, the second import would leave the first one's data in slots it does not write, and a shorter result could still compare equal. In this test both files report the same counts, so stale tails are less of a worry. Still, the reset is what makes a byte comparison honest.

Other changes follow. `store_text` goes away, so `<sstream>` is no longer needed, and `<cstring>` is added for `memcmp`. The comment about the two unknown tags per record moves above the test. The expected output still pins the counts line " V=762, P=1368, UV=1, S=0" plus exactly eight warnings. The check that no polygon keeps the default 192,192,192 look still confirms that every face got its material.